The byte operations, such as complementing every byte and packing pairs of bytes into one, take a single stream type for both input and output. How the input is split into pieces to run side by side is taken from that stream's options rather than from the caller. Each operation also repeats its own loop for walking through holes and buffered data. I want these operations to take a read end and a write end separately and to let the caller pass the piece plan explicitly, defaulting to none. Output, including how holes are handled, must stay exactly as it is now.

Today `packPairsBy` runs its own loop. It asks `in.holeAhead()`, skips the hole, and if a first byte is waiting it writes that byte's part shifted into the high nibble and counts one byte of the hole as its partner. It then writes a hole of half the remaining length and, if one zero byte is left over, keeps it as a pending `first`. Otherwise it peeks a buffer, returns when the buffer is empty, packs it, and consumes all of it. `transformSameLength` in the header has the same loop shape, and so does the replace code. The pattern is duplicated, and every copy depends on the one `Stream` type doing both reading and writing.

I will move these functions to `Reader& in, Writer& out` and hand the walk to `forEachStretch`. Each operation supplies two callbacks. The hole callback returns how much of the hole it took, and the data callback returns how much of the span it used. For packing, the hole lambda returns the full `n`, and the data lambda returns `src.size()`, so the loop's behaviour carries over unchanged. In `transformSameLength` the hole lambda returns 0 when `zeroStaysZero` is false. That should mean the helper then hands over those zeros as ordinary bytes. This matters for `complementBytes`, where zero becomes 0xFF and must not pass through as a hole. I still need to check that `forEachStretch` really reads a declined hole as data. A shared helper is better than fixing each copy by hand, because the replace code needs the same hole handling with a minimum length.

The `PiecePlan` is passed through to `editInPieces`. In the header it defaults to `{}`, so callers that pass no plan keep the simple form. `packPairs` still cuts with `cutAtBlocks(2)`, so a pending first byte never crosses from one piece into the next. The `pack` lambda now takes `Reader&`/`Writer&`, to match `PieceStreams`.

The edge cases all sit in the zeros lambda. When one byte is pending and the hole is a single byte long, it writes one packed byte and then `writeHole(0)`, which should be harmless. An odd hole with nothing pending leaves `first = 0`, so the next data byte pairs with a zero. When the input ends on a lone first byte, that byte is still dropped. The other operations and every caller that passed a `Stream` must be moved over as well, including `reverseBitsPerByte`, `swapNibblesPerByte` and the replace code.

Tests should cover these cases:
- packing across holes of odd and even length, both with and without a pending first byte, for each `PairRule`;
- a trailing odd byte being dropped;
- `complementBytes` over a hole giving 0xFF bytes rather than a hole;
- identical output with the default plan and with a plan that splits the input into several pieces.